Several download tests each build the same HTTP file reply by hand. Some use a local copy of a `FileReply(size, bytesPerSecond)` helper. Others inline the same fields: a 200 status with Content-Length, filler bytes, and an optional send rate. The copies can drift apart, and each new test has to repeat the boilerplate. The test HTTP server should offer one shared way to make "a file of N bytes, optionally throttled" reply, and the tests should use it instead of their own copies.

In this file, `FileReply(int size, int bytesPerSecond)` builds an `HttpTestServer::Reply`. It sets `bytes` to a "HTTP/1.1 200 OK" header carrying Content-Length, and sets `filler` and `bytesPerSecond`. `SlowFiles()` and the session-end test that picks by "/file1" both use it. `EveryTaskMethodsEventsArriveAfterTheCall` writes the same four lines inline with a hardcoded 50000000 length. The storage-rollback test carries an identical helper, and the handler-calls test builds a 600000-byte reply by hand without setting a rate. The logic is the same everywhere, so it belongs on `HttpTestServer`, next to `Reply`.

I'm adding a static `HttpTestServer::File(size, bytesPerSecond = 0)` that returns the filled `Reply`. A per-file helper in a shared test header would also work, but the server already owns `Reply` and its fields. Keeping the factory there means callers don't need another include. `Reply::bytesPerSecond` is a `std::uint64_t`, so the parameters should be too. The old helper took `int`, which narrowed on the way in. The literals in the callers, 4096, 600000 and 50000000, fit either way, and 0 still means "as fast as it goes". The default argument lets the handler-calls test drop the rate. Its behaviour stays the same, because it never set one.

In this file I delete the local `FileReply`. The ternary and `SlowFiles()` now call `HttpTestServer::File`, and the inline lambda collapses to a one-liner. The storage-rollback file needs the same cleanup, and the handler-calls test gets the shorter form. No new test is needed: the existing tests pin down the behaviour through the downloads they drive. The header text, the filler length and the throttling must come out exactly as before, so the slow-file cases still outlast a test and the small files still finish.